In the hex view of a binary node, the cell that marks the cursor is wrong after scrolling with the scrollbar. The highlighted current cell stays where it was in the viewport even though the rows have moved, so it points at a different byte. When the cursor's row scrolls out of view, no cell should be marked. When it scrolls back in, the cursor's cell should be marked again.

Right now the current index is set only at the end of ShowSelection. It maps m_nCursor through m_pModel->IndexOfPosition and, when the index is valid, calls setCurrentIndex with NoUpdate so the cursor shows even at the end position, which has no byte. The scrollbar's valueChanged handler only calls SetTopRow on the model. The current QModelIndex keeps its row and column while the data under it shifts, so the highlight sits on the wrong byte. If IndexOfPosition comes back invalid, the old current index is also left in place.

I'll move the cursor-cell part of ShowSelection into its own private ShowCursorCell, declared in the header. ShowSelection and the scroll lambda will both call it. It gains an else branch that calls clearCurrentIndex when the cursor is off screen, and it ends with viewport()->update(). I'd rather do this than call all of ShowSelection on scroll, because SetSelection doesn't depend on the top row. A test should scroll the cursor out of view and check that there is no current index, then scroll back and check that the current index is the cursor's cell, including at the end position.